The shared test-support helpers bundle a shell-command runner, used only by the few grid tests that check output with external readers such as python3 and xmllint, alongside basic file helpers. Running external tools should live in its own small support piece, so that only the tests that need it pull it in.

Today the support source defines RunReader next to ReadFile, WriteFile and ThrownMessage. It makes a TempDir, runs the command through std::system with standard output and error redirected into a file there, reads that file back, and fails the calling test with EXPECT_EQ on a non-zero status. That is why the file includes cstdlib. Only the CSV test (python3 reading our file) and the XML test (xmllint --noout) use it. So the general helper header advertises a shell runner that most tests never touch.

I'll take RunReader, its declaration and comment out of the support header and source, and drop the cstdlib include, which only it needed. The same behaviour moves to a RunTool function declared in support/RunTool.h, and the two callers include that header and call RunTool. I'll keep the semantics as they are: combined stdout and stderr, and a non-zero status still fails the test with the output. Then the existing tests still pin it down: the CSV output must match the expected text, and xmllint must print nothing. I still need to check whether any other test refers to RunReader.